Life expectancy is computed in several places that should agree but are kept apart. The survival calculators and the self-cancelling note form each define their own one-life `LifeExpectancy` in the same namespace. The life-expectancy window also repeats the Section 72 sums that the expected return multiple already computes. Each valuation-table and Section 72 figure should come from one place. The window's Section 72 values, shown to two decimals, must then be exactly the expected return multiples before rounding to one decimal. The one-life valuation figure stays unrounded.

This file currently carries its own summation machinery. `YearsAfter` adds l(a)/l(x) for the ages after x up to a last age. `LifeExpectancy` uses it on the valuation table up to 109 and adds 0.5. `Section72Expectancy` uses it on `Section72Lx` up to 115, adds 11/24 and rounds to two places. `YearsEitherAlive` is templated over an lx callable and a last age so that it can serve both the valuation joint figure and `Section72JointExpectancy`. Meanwhile the note form defines another `calculators::LifeExpectancy` with the same signature, looping a up to 108 over `table.ratio`. That is two definitions of one function, and the Section 72 module already does the same Section 72 sums inside `ExpectedReturnMultiple`, including its own rule that an age without a value still divides once. Three copies of one quantity can drift, and the duplicate symbol is a problem on its own.

I want a single source for each figure. The one-life valuation expectancy belongs beside `SurvivalRatio` in the factor engine as `arvale::LifeExpectancy`, declared in core/factors.h with the same meaning: the sum for a = x+1..109 plus one half, checked and unrounded. Both calculator copies go away, and the survival header keeps only a note pointing to it. For Section 72, I split the existing multiple into an unrounded `ExpectedReturnYears`, for one and two lives, and keep `ExpectedReturnMultiple` as that value rounded to one decimal. This window then rounds the same value to two. I prefer that to keeping the generic template here, because the template would still duplicate the Section 72 age handling and the joint-life rule that the younger life's years count in full after the elder passes 115.

With Section 72 gone from this file, `YearsEitherAlive` only ever serves the valuation table. It can take the `MortalityTable` directly and stop at `kLastValuationAge`. The template parameters and `kLastSection72Age`, `kSection72Half` and `ValuationLx` are no longer needed. Edge cases now follow the Section 72 module. For example, x at or past 115 goes through its extra `Divide`, where the local empty sum returned the half-year without dividing. For the valuation table, 109 still gives 0.5.

Callers of `calculators::LifeExpectancy`, in the form and in tests, move to `arvale::LifeExpectancy` and need core/factors.h. The tests should check that rounding the Section 72 window values to one decimal gives the expected return multiples. They should also check that age 65 on the 2000CM table is not equal to its two-decimal rounding and sits near 17.7696.